In the result grid after a measurement, the transmitter's row does not name the electrodes it drives. Each receiver channel's row shows its electrode pair from the loaded task, but the transmitter entry has its current and derived values with no A and B positions. The transmitter's row should name its A and B electrodes the same way a channel's row names its own pair. Users can then read the current electrodes straight from the results without working them out from the task.

Right now Analyzer::AddChannelInfo takes the channel's ChannelElectrodes and builds a ResultAssignment from its channelIndex and pair. It then calls MeasureResults::SetChannelElectrodes for entry ch + 1, passing the loaded task from GetInstrument() when an instrument exists. AddTransmitterValues calls EnsureChannel for kTransmitterChannel and does nothing like that, so that entry never gets electrodes. The transmitter already exposes GetElectrodes(), so the data exists and only the assignment is missing.

I'll move the assignment-building into a helper in the anonymous namespace that takes the results, an entry index and a ChannelElectrodes. AddChannelInfo and AddTransmitterValues will both call it. Copying the six lines into the transmitter path would also work, but then two copies of the same step could drift apart. The helper keeps the null-instrument fallback, passing nullptr as the task. Like the original code, it has to be called with the Instrument lock and the PO lock held. In AddTransmitterValues I'll call it right after EnsureChannel, inside the block that already reads the transmitter. That way it runs before the early return on near-zero current, and the row is named even when no current values get added. I still need to check that SetChannelElectrodes accepts kTransmitterChannel as an entry index, and that the grid actually renders electrodes for that row.

The test should run a simulated measure and check the transmitter row, kResultTxRow, in the grid. Columns 1 and 2 should give the take-outs for A and B, which are x[0] and x[1] of the array times the spacing. That matches how row 0 is already checked against x[2] and x[3].